Parts of the report headline and period title code are not laid out the way the project's formatter would lay them out. This makes the file noisy to diff against a formatter run. They should match the formatter's output exactly, with no change in behaviour.

In periodTitle, the nested conditional for a report with no earliest outage picks "from ", "until " or "no outages". Its first branch is not aligned with the two branches below it. In headline, the "Failed checks" and "Outages" entries pushed onto figures are wrapped differently from the formatter's layout. The "Failed checks" conditional is split mid-expression, and the "Outages" brace initialiser hangs off the call's opening parenthesis. Nothing here is a logic problem. It is purely layout drift, probably from edits made without re-running the formatter.

I'd rather run the formatter than realign by hand, so the result is exactly what it will keep producing. That means the ternary branches line up, and the long initialiser moves onto its own line inside push_back. The strings and conditions must stay byte-for-byte the same, including " of them without a time" and " s apart are one outage". The untimedChecks > 0 test also has to stay exactly as it is. No new test is needed, because the existing headline and title output should come out identical. Other files may need the same pass, which is worth checking.